When the display powers off and then comes back, the frame clock treats the whole dark spell as one very slow measurement second. It then shortens the pause after each frame, and the saver races for a while until the rate settles again. The rate measurement should start afresh once the display is back on, so pacing stays steady across a power-off.

While platform::isDisplayOff() is true, runFrameLoop draws nothing and sleeps kDisplayOffPauseMs each turn. The frame clock's time keeps counting real elapsed time. So the first updateClock after the display returns sees a huge dt since lastMeasureTime with only a few frames counted. That reads as a very low rate, and pauseMs drops. I could try to detect big gaps inside updateClock. But a real stall is also a gap, and an existing test says a stall should shorten the pause. Only the loop knows the display was off. So the loop remembers that it has been dark. On the first turn back, before rendering, it calls an optional resume hook on FrameStep. The hook defaults to nullptr, so other callers still compile. The saver window wires it to Scene::restartRateMeasurement. That sets a flag, and the next updateClock resets lastMeasureTime and frameCount and skips measuring for that update.

In this test file, the display-power fixture passes a resume callback. The test checks that the hook fires exactly once. It also checks that it fires before any frame after the dark spell, which is framesBeforeResume == 0, since this test has drawn nothing before going dark. A separate clock test should show that pauseMs never drops more than 2 below its settled value after a 20 s gap and that the rate still settles near 30.